Chassis report pages each set up their own title block by hand: document name, page scale, cursor position and heading text. The dive-and-roll page repeats this boilerplate, so titles can drift out of step between pages. All chassis pages should get their titles the same way.

Right now buildDiveRollPage opens with four printer calls. It sets the document name to "Dive and Roll", sets the scale to 143, 200, -20, 0, moves the cursor to 30, 0 and prints the same string as a heading. Only after that does it place the front-view figure, the roll-path figure and the table. The same scale and offset numbers are probably copied into other chassis page builders, which is how they drift apart. I will put this sequence in one shared title routine in chassis_pages/page_title.h, taking the printer and the title string, and call it here. That beats a local helper because the other page builders can call it too, and the layout numbers then live in one place.

The shared routine has to do exactly what the four calls did. The figure placements that follow (-18, 6 and 10, 82) depend on that scale, so any change to it moves them. Other page builders that copy the block probably need the same switch, and I still need to check them. A test should confirm that the document name, scale, cursor position and printed heading stay the same for this page.